The kernel test driver has no way to make a caller wait on an open, and no way to make its unload slow. Because of that, tests cannot check that CancelSynchronousIo ends an open a thread is stuck in. They also cannot check that a driver stop reports a driver that does not unload in time. The driver's shared interface header needs to expose both behaviours to the tests.

The shared interface header currently defines the device names and the IOCTL codes up to the unload-safe forwarding struct. Nothing in it lets a test ask the queue driver to pend a create or to stall its Unload routine. I want two things. The first is a well-known name below the queue device, kHeldOpenName ("\Held"). The driver matches it against the file object's name in Create and pends that open until it is cancelled. It counts the open in the same holding counter that IOCTL_TEST_QUEUED reports, so a test can poll until the open is actually parked before it calls CancelSynchronousIo. Only one such open is held at a time; a second one should fail with device busy.

The second is IOCTL_TEST_SLOW_UNLOAD, code 0x80F, METHOD_BUFFERED, FILE_ANY_ACCESS. It takes a ULONG of milliseconds, and an input shorter than that is rejected. The driver stores the value, and the next Unload consumes and resets it, sleeping in 100 ms steps. I prefer an IOCTL to a registry setting because the test can arm it right before a stop. The header comments should describe both behaviours. Tests should cover the cancelled held open ending with its error and the service stop timing out.